The UTF-8 continuation-byte test in the XML entity reader is written out twice as a raw bitmask expression, once for counting characters in the entity name and once for finishing a cut-off multi-byte character. It should read as one named check so both places cannot drift apart and the intent is obvious.

In citajEntitu I read an entity name byte by byte until ';'. I count characters rather than bytes by incrementing znakov only when a byte is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. Once znakov exceeds 12, I pull in any remaining continuation bytes of that last character so the error message built with QString::fromUtf8 does not end on a broken sequence, and then I throw EPrenosCitac. The same mask test appears in both spots, and it is easy to miswrite one of them.

I'm putting the test behind a small helper, JePokracovanie, that takes an unsigned char. This keeps the existing casts at both call sites and keeps behavior the same, so the thrown text and the 12-character limit do not change. The helper probably belongs somewhere other code in this reader can also use, and that still needs a look. The existing tests should still pass: an overlong ASCII entity and one whose 13th character is multi-byte, with the message holding complete UTF-8.